The schedule, show, play and export subcommands each parse their own options with a hand-written loop, and the copies have drifted apart. Only schedule says what a value-taking option needs when its value is missing or wrong. The others just report a bad option, and play echoes the raw option text without escaping it. The tick rate is a bare 50 or 55, with the 55 → 18 ms and 1000/18 decoder-rate conversions retyped wherever they are needed. I want every subcommand to take options the same way: the same messages, the same usage line and exit status 2, and one definition of what each rate means.

In this file, ParseScheduleOptions walks the arguments by hand. It accepts --date, --start, --rate (only "50" or "55", then std::stoi), --log and bare names, and returns a bool that RunSchedule turns into exit status 2. On a missing or bad value it prints "needs …, not …" with the escaped value, then the usage line. Unknown "--" options get "bad option". An empty name list prints only the usage. The rate stays a plain int, so PassTicks picks 1000.0f / 18 or 50.0f with a ternary, and Timeline picks 18 or 20 ms the same way.

The show, play and export parsers are near-copies with their own quirks. Show and play have no "needs" message, so "--rate 60" or a trailing "--output" falls through to "bad option". Play prints the option with arg.c_str() rather than EscapeName. Play and export each define their own strtol range helper. Export builds a problem string instead of printing. The rate-to-milliseconds mapping is repeated in several places.

One option is to share just the number helper and the error printer and keep four loops. That still leaves every loop deciding its own order of checks and its own fall-through to "bad option", which is where the drift comes from. So I'd rather have one TToolOptions built with the subcommand name and usage string. Each subcommand declares its options on it: Value with a checker lambda, Text, Texts, Number with bounds, Flag, and Rate. Then it calls Parse, which gathers the names. Refuse prints the shared message and returns 2, and Refuse({}) gives the bare usage when no names are given. The parse functions return that int, and the callers do "if (const int status = …) return status".

The rate becomes a TTickRate value with Rate50() as the default and TickMs() and Number() accessors, plus a DecoderRate(rate) free function. That way 18 ms and 1000/18 live in one place. Show compares against TTickRate::Rate50() and passes Number() to ChangeFrameRate. For --start, the lambda parses into a local first and only sets StartMs on success. --date still writes straight into options.Day through ParseDate. For play, --av-trace becomes a Value that sets both Av and AvTrace. The --ticks bounds (1 to 100'000'000) and the --max-blocks bounds (0 to 255) keep their numbers, and Ticks widens to int64_t to match.

Edge cases to keep: an option given as the last argument with no value, and a value that fails its check such as "--rate 60" or a malformed date. Both should produce the "needs …" form with the offending text escaped. An unknown "--x" is still refused, bare names keep their order, and a line with only options and no names gets the usage line. Export's "-o", "--scene"/"--panel" and the "--seconds" real-number check need care when that file moves over. Whatever the helper does for single-dash options there needs checking before I switch it.

Tests should pin down, for each subcommand, exit status 2 and the exact stderr for a missing value, a bad value, an unknown option and no names. They should check that names pass through in order, that rate 55 gives an 18 ms tick and the 1000/18 decoder rate while 50 gives 20 ms and 50, and that play now escapes an odd option name the way the others do.